The test fixture GameDir only builds synthetic tracks: solid-colour pictures plus a default or supplied data.txt. Tests cannot yet run against the real tracks that the build generates into its maps/ folder. That would let them check behaviour on real shipped content.

Today GameDir goes through each TrackSpec, adds its name to the catalogue and creates the folder under root_/maps. It then fills that folder with solid pictures: map_mini.jpg when with_preview is set, plus default.jpg and collision.png. The remaining fixture content depends on width, height and data_lines. Nothing in it can bring in a real track. So tests of loading or rendering only ever see placeholder files and never the assets the build produces.

I'll give TrackSpec an optional copy_from path. When it is set, GameDir recursively copies that folder into the fixture's map folder and skips the synthetic files entirely. It still records the catalogue name and still creates the folder first. I prefer copying over pointing tests at the build's maps/ directly because the temporary root stays self-contained and tests can't change build output.

A small helper will resolve a bundled folder under KURVENJAGD_BINARY_DIR/maps. That probably needs the build to define the macro for the test target; I still need to check this. I also need to confirm fs::copy into an existing empty directory behaves as expected.

A test should load a bundled track through GameDir and assert that its real files arrive intact, not the fixture pictures.